The Compression Options dialog asks for the encryption password only once, so a typo produces an archive nobody can open. Users want to type the password a second time so that a mistake is caught before the archive is written.

OptionCompressionTemplate builds the Compression Options dialog as a grid. Row 1 holds the compression level combo, row 2 the encryption checkbox and combo, row 3 the password edit with kStylePassword, and row 4 the Self Extracting checkbox spanning three columns. AddClosers(c, 5) places the buttons below that. Nothing lets the user re-enter the password, so a mistyped one goes straight into the archive.

I am inserting a "Confirm Password" label and a masked edit on row 4, laid out the same way as the password row, and moving Self Extracting to row 5 with the closers to row 6. I keep the new field next to the password instead of putting it elsewhere. The field also needs a new IDC_CONFIRM_PASSWORD resource ID, and the dialog handler probably has to enable and disable it along with the password edit and compare the two values on OK. The 260 height passed to Make may need a look now that there is an extra row. Tests should check that mismatched entries are rejected and that the control order is right.